Running a task today dispatches each step by a hard-coded chain of type comparisons inside the runner: "GRP", "CMD", "HTML"/"HTMFile", "SMTP"/"FTP". Whoever drives the run, for example an unattended session opening a report and running one named task, has no way to learn before a step what that step will need. So it cannot run the sheets' sources or build the page lazily, exactly once and only when the first step needs them. Each step type should say what it needs, and the driver should be told before every step. Unknown types should stay quietly skipped.

Right now RunAllSteps walks the report's task list and, for each step belonging to the task, logs it and checks for a plug-in entry with a non-negative PlugInIndex. If there is one, it goes to the plug-in. If not, it branches on the type string: GRP shows a "GRP <pos> ???" message, CMD calls RunCommandStep, HTML and HTMFile show "<type> <pos>" and call DoExport, and SMTP and FTP call SendExport. Any other type falls through and nothing happens. The runner knows every built-in type inline, and nothing outside it learns what a step is about to do.

The need comes from the caller's side. A session that runs a task has to make sure the data sources have run and the HTML page exists before a delivery or command step reads it. It should not pay for that when the task only contains group markers. It also should not rebuild a page that an export step already wrote. The session can only make those choices per step if the runner tells it, before each step, what that step needs.

I see two options. One is to keep the if-chain and add a needs table next to it. The other is to move each type into its own class registered by name, with the class declaring NeedsData, NeedsPage and BuildsPage. I prefer the registry. The type's behaviour and its requirements then live together, and adding a type no longer means editing the runner. The runner looks the type up in TaskStepRegistry::Builtin(), skips it if the type is unknown, and otherwise calls hooks.BeforeStep with a StepNeeds built from the kind, then calls Run with the report, the step and its position. The hook is a std::function inside a StepHooks struct, so it stays optional. The existing DoAct and RunAllSteps signatures stay as overloads that pass an empty StepHooks, which means current callers change nothing. Plug-in steps cannot describe themselves, so I report them as needing data and page but not building it. The messages and calls for each built-in type move into the step classes as they are. The includes also change, because AppContext now lives under model, and the ShowStepMessage helper goes away.

Edge cases I need to handle: an empty hook has to be checked before it is called. An unknown type now makes an explicit `continue`, so it still does nothing, and the hook is not called for it. The position passed to Run is still the loop index i. Because the registry is filled by static registration objects, the step source files must be linked into every binary that runs tasks. If they are not, every type looks unknown and nothing runs silently, so I need to check the build.

Tests should pin down several things. An empty hook must still run every built-in type. BeforeStep must fire once per known step and never for unknown types. The needs per type must be: GRP none; CMD, SMTP and FTP data and page; HTML and HTMFile data and builds-page; plug-ins data and page. The GRP and HTML messages should also keep the step's position.